Creating a particle group with spring particles gets slow for big shapes. Every particle in the group is compared with every other one to find its spring neighbours, so the cost grows with the square of the group size, and a group can hold up to the system's particle cap. The contact search already has a spatial grid that avoids this, but only the step code can use it. Group creation should find the same springs, with the same rest lengths, without comparing all pairs. The particles it makes, their order and the behaviour when the system is full should stay as they are.

Right now `CreateGroup` sits among the group functions in this file. For each child of the shape it lays a lattice of pitch `Pitch()` over the child's AABB. It skips the child when `columns * rows` is not below `4.0 * PHYSICS_PARTICLE_CAP`. It adds a particle for every lattice point that `TestPoint` accepts, and it stops filling as soon as `AddParticle` returns a negative index. Each particle's grid-aligned local position goes into `group->local`. When `PHYSICS_PARTICLE_SPRING` is set, a double loop over `i < j` records a spring whenever the local distance is under `1.5f * pitch`. That double loop is the quadratic part. Everything before it is linear in the lattice.

The step file already has `ParticleGrid`, `CellOf` and `CellKey` in an anonymous namespace, where `FindContacts` uses them. I don't want to write a second spatial hash just for springs. Instead I'll move the grid into its own header as `PhysicsParticleGrid`, `PhysicsGridProxy` and `PhysicsCellOf`, and switch `FindContacts` to those names. Group creation leaves this file and goes into a source file that includes the grid header. Its fill logic stays as it is, and only the spring search changes. I could skip the grid, since the local positions lie on a lattice, and index neighbours by integer column and row. But particles from different children can share or nearly share lattice points, and offsets within a child depend on that child's `floor` of its own lower bound. The grid copes with arbitrary positions, so it is the safer choice. A cell size of `1.5f * pitch` means I only need to scan the neighbouring cells.

Some edge cases need care. Spring indices must still be `group->first + i`, with `i` counted in insertion order. The grid sorts proxies by key and index, so I must translate indices back, not use sorted positions. Each unordered pair must be emitted exactly once with `i < j`, or `springs_` gets duplicates. The rest length has to stay the local `d.Length()`, not a length taken from world positions, even though the two match under a rigid placement. A group cut short by a full system still builds springs only among the particles it actually added. `CellOf` clamps at `1 << 30`, which probably keeps huge coordinates from overflowing the key, but that clamping needs a look once it is shared.

The tests should pin down a few things. Take a spring box and a spring circle, and compare the springs against a brute-force pairwise check: the same set of pairs, each pair once, with the same lengths. A group made in a nearly full system should end at the cap, with springs only among the particles it made. A large spring group should finish without quadratic cost. The contact tests should behave the same after the rename.